Prove and simulate modes do needless work before they can run a program. They write the whole listing out as text in memory, as compiler mode would, and then read that text back to get the listing. Prove mode also loads the program a second time just to learn its cycle time. The program should be compiled once, and the machine listing should be built directly from what the compiler produces while it writes the listing. That listing must be exactly what the text would decode to, with the same line numbers. Any bad record must be refused at its line, with the same message as decoding the text gives.

Today, when prove mode is given a source program, it first loads it through a PLC object only to read its CYCLE= time. It then compiles it again, the way compiler mode does, into an in-memory `ListingText` sink. The simulator keeps its own copy of that sink class, and each caller probably decodes the resulting text into a `Listing` afterwards. So every run formats the listing as text, then parses it back, and prove mode loads the source twice. Both modes can get the program, its findings and its cycle time from a single `Compilation::Compile`. The remaining question is how to get the machine listing without the text round trip.

I want a `ListingRecorder` that implements the compiler's `CodeRecords` callbacks: labels, code with a text or numeric operand, unreadable words and bits-table rows. It feeds each record into the existing `ListingBuilder`, which is the same code the text decoder uses. I prefer this to a second, hand-written way of building listings, because the builder already carries all the rules about labels, bit slots, the bits table and number ranges. Reusing it is what makes "the same listing the text decodes to" believable. Operands arrive as strings the way the text spells them, so I need one shared `OperandFromText`. Then " -12 " becomes a number for `kLoadA` exactly as it would when read from the text.

Two details matter. First, the builder keeps places for refusals that can only be made later: the use of an undefined label, or the first use of an address missing from the bits table. Those places currently hold views of the line's text, and with callbacks that text does not outlive the call. So the builder needs a `TextsAreTransient` mode that keeps only the line number. This also means `firstUse_` has to split into a line array and a place array that is used while texts last. Second, refusal order. The decoder stops at the first bad line, but a recorder cannot stop the compiler. So it keeps the first `ListingError`, ignores every record after it, and `Finish` throws that error.

The drivers then change to match. Prove mode compiles once, prints the findings as compiler mode would, and takes its cycle from `CycleTime()`. It passes a `NullSink` plus the recorder to `EmitListing` and turns a `ListingError` into a printed diagnostic. The simulator does the same through its page parts. Both copies of `ListingText` and the PLC and reader includes go away.

The tests should pin down two things. The first is equivalence: for many random programs, with `parallelAsOr` both on and off, `Finish()` must equal `Listing::Decode` of the emitted text, line numbers included. The second is refusals. Each kind must be reported at its own line: an unreadable word, even when a bad label follows it; an unknown label; an address not in the bits table; a number outside the 32-bit range; a label defined twice. The test should check both the line and the reason. It should also check that a textual number becomes the number opcode, that a numeric operand gives its number opcode, and that `LineOf` reports the recorded line.